The load/unload cycle test for the host libraries only exercises the image library in memory: copies, a luminance, a shrink and a seed fill. Saving and opening picture files through GDI+ is never run across repeated loads and unloads, or on the long-lived worker thread. Any per-cycle leak or leftover state in that file path would go unnoticed. I want each cycle, on both the main thread and the worker, to save a small 24-bit picture as PNG and open it again. The test should check that size, depth and pixels come back unchanged, and still require that the library unloads cleanly.

Today the `HostCycles.KeepNothingPerCycle` test builds a path to each DLL and then repeatedly runs a cycle: load the library, call `c.onMain(module)` on the test thread, then `worker.Run(c.onWorker, module)` on a `Worker` thread created once before the first load, and finally free the library. The cycle passes only if `GetModuleHandleA` then reports the module gone. The use functions share the signature `UseFunction = bool (*)(HMODULE)`, and `UseImage` touches only in-memory work: `VornDib_Compose`-style copies, a luminance, a shrink and a seed fill. Nothing writes or reads a file, so the GDI+ encode and decode path is never loaded and unloaded under this test.

To cover it, a use function needs somewhere to write. Each thread needs its own file, so the main thread and the worker never write the same path. The files also have to live somewhere the test cleans up. I considered building the path inside the use function from a fixed name. That would need a temp location and thread identity inside every callback, and cleanup would be awkward. Instead I widen `UseFunction` to take `const std::string& file`. The test makes one `testsupport::TempDir` and derives `main.png` and `worker.png` from it through `dir.File`, and they are rewritten every cycle. The folder is removed at the end of the test. I should confirm `TempDir` behaves that way in the support code.

The worker carries the job across threads through member fields, so it also stores a pointer to the file string. `Run` waits on `done_` before returning, and the string outlives the whole test, so pointing to the caller's string is fine. A copy is not needed. `UseNothing`, `UseCamera`, `DrawFigures` and `UseUtility` just take the extra parameter. `UseUtility` passes it on to `DrawFigures` for consistency, though neither uses it.

The new check is `RoundTripPng`, which `UseImage` calls. It creates a 16×4, 3-byte-per-pixel DIB with `VornDib_Create(kWidth, kHeight, 3, 4)` and fills it with a pattern of `7*i+1`, so blue, green and red differ and any channel swap shows. It saves with `VornDib_Save` and, only when that returns 1, reopens with `VornDib_Open`. Then it compares `GetXsize`, `GetYsize`, `BitCount == 24` and the raw bytes with `memcmp`.

Two edge cases drive the layout. Sixteen pixels of 3 bytes is 48 bytes, already a multiple of 4, so rows carry no padding and the bytes form one contiguous run. I rely on both pictures being top-down in a freshly loaded library. Probably some orientation state lives in the library, and since each cycle reloads it that should hold, but I should check that nothing earlier in `UseImage` changes it. Also, `opened` can be null when the save or open fails. `VornDib_Destroy_` is called on it anyway, so Destroy must accept null. I should verify that before relying on it.

`UseImage` returns `RoundTripPng(m, file) && ok`, so the round trip runs even when the earlier checks failed, and both images are freed either way. The test should still pin down that every cycle uses both threads, that the round trip matches exactly, and that the module is fully unloaded afterwards. If GDI+ were left initialised or the library leaked a handle, the unload check or the holdings comparison would catch it.